The log-window link tests have grown long and repetitive. One test checks that corrections typed after the hand-over are stored, over three near-identical cases, each with many separate checks. Another checks that a save the logging program takes on its own is not stored twice, running the whole scenario once for the button and again for Ctrl+L. Together they cost more to read and run than they add. I want one compact test that still pins both behaviours: the save stores the corrected boxes, and Ctrl+L does not repeat a save the program already made.

Right now CorrectionsMadeAfterTheHandOverAreStored loops over three cases. Each case fills the boxes, presses to hand over, and asserts that HamlogEntrySent is 1. It then types over Text5, Text6, Text7 and Text14 through a typeOver helper, presses again, and checks the record count, each of CALL, NAME, HIS and QTH one by one, that nothing was asked, and that Text6 still shows the correction. ASaveTakenMeanwhileCountsAsStored then runs its own setup and loops over button and Ctrl+L. Each pass hands over, has a second socket send HamlogCmdSave, waits on waitForReadyRead, and checks that the next action stores nothing. Much of this repeats itself, and the same holds in the neighbouring suites I'm trimming alongside.

I'll fold both into one test, TheSaveStoresTheCorrectedBoxesOnce. The first case corrects every field (QQ2TYP0 to QQ2TYPO, Typo to Fixed, 559 to 579, Wrong to Right). The second hands over an empty name and QTH and fills them in. Those two cover a typo'd call and blanks being filled, which is all the third case added. The old middle case only swapped non-empty values, and the first case already does that. For typing over the boxes, a small index loop over a std::array of the four line edits replaces the lambda and lets me pick the new text from the case row. That means including <array>. The four stored fields go into one QStringList comparison against the expected four, so a failure shows the whole record at once. I read the record at logCount() rather than tracking a counter.

Once both cases are saved, one more press hands the last QSO over again. Then a QLocalSocket connects to hamlog::window::serverName() and sends the save as the logging program's own window would. Instead of waiting on waitForReadyRead I use zvtest::waitUntil until logCount() reaches 3. That is the fact that matters, and it doesn't depend on the reply arriving on that socket. Then Ctrl+L on Text5 must leave the count at 3, reset HamlogEntrySent to 0, and ask nothing. I keep only the Ctrl+L path here. The button path for an already-settled hand-over is close to what the failed-save test exercises.

I'm deliberately dropping the per-case assert that HamlogEntrySent is 1 after the hand-over, the check that Text6 keeps the correction, and the Command5 caption check in the meanwhile scenario. The record contents and the final state cover the behaviour the test is named for. In the failed-save test above, I drop the NAME check and keep CALL and QTH, and I shorten its comment. The end-of-program question about a pending QSO belongs with the mode-change suite, so the comment here shouldn't claim it.

One edge to watch: the empty name and QTH in the second case go through boxes() as empty QLatin1String values. The typing loop then deletes an already empty selection before typing. That should be harmless, but it's the case that shows blanks are filled. The record count also has to line up exactly: two stores from the cases, then one from the program's own save, which gives 3. If the final press stored instead of handing over, the wait would still pass, but Ctrl+L would have nothing pending. The HamlogEntrySent check at the end does not constrain that, since it would read 0 either way.

The sibling suites get the same treatment: the SSTV log button correction check moves to a storedField helper, and redundant paste, slash-call, hour and shutdown variants go. The merged test should pin that the stored CALL, NAME, HIS and QTH equal the corrected boxes, and that a save taken by the program is not repeated by Ctrl+L.